When a track fails to open while an open request is parked behind its removal, the player does not start the next track, because that open is meant to decide what plays. If the open then opens nothing, playback just stops. This happens when a dialog is cancelled, or when the path is empty or too long. With "play next" set, the failed track's successor should still play in that case, unless something else has been selected or a search has started since.

Right now RemoveFailedTrack, when given kRemoveOnly, takes the failed track out and shows the open-failed status. It then does nothing more, trusting the waiting open or close to choose what plays. An open can end without choosing anything: OpenFileDialog and OpenDirectoryDialog return early on cancel, and OpenPathBuffer returns early on an empty or unfit path. In those cases nothing plays. I will keep a debt flag in AppState. The removal sets it only where it would otherwise have called GoToPosition, which means AFTER_NEXT, the track was removed, and it was still chosen. A new PlayOwedSuccessor pays the debt on each early-return path.

Any real choice clears the debt. PlayCurrentPath clears it, and so does StartSearch. PlayOwedSuccessor also clears it, and it plays only if tracks remain. The dialogs should go through OpenPathBuffer so these rules hold. Tests should pin the flag to be set only under play-next and only for a track still chosen. The flag must stay unset under stop, and unset when another track has been chosen since.